The application entry point pulls its wiring headers and program shell from a scattered set of feature folders such as audit/windows, bank/windows and shell/windows. Composition-root code should live in one application-level location. That way the feature modules stay free of startup glue, and main depends on one place.

Right now main includes each wiring header from its own feature's windows folder. That covers auditwiring, bankwiring, closingwiring, maintenancewiring, masterdatawiring, onlinewiring, reportwiring and voucherwiring, plus hubwiring and program from shell/windows. These files assemble the application, so they belong with the entry point rather than inside the features they wire together. I am moving them under an app directory and updating main's includes to match. I am leaving help/windows/helpdesk.h where it is, because it looks like a real window class and not wiring. Only the include paths change in this file. The body of main stays as it is.

The files themselves have to move as well, and the build configuration needs updating so the app sources compile and the old windows paths no longer list them. Any other file that includes these headers probably needs its path fixed too, so I'll grep for the old paths. A clean build and a successful app launch are enough to confirm nothing dangles.